The character output of the converter lives in process-wide state. That state is the output sink, the document's text version, the pending high surrogate and its charset, the list of missing converters already reported, and the entity converter. Because of this, two conversions cannot run independently. A test that redirects output, or a caller that converts more than one document, has to set and then restore globals by hand, and leftovers from one run leak into the next. I want the output state to belong to one conversion, so that every run starts clean and can be pointed at its own sink.

Today the output file keeps several statics in an anonymous namespace. There is g_sink with stdout as the fallback, g_textVersion, g_pendingHigh with g_pendingCharset for a half-written surrogate pair, and g_reported, which makes a missing converter get reported only once. The entity hook is a global function pointer, ozConvertUnicodeToEntity. The public surface matches this: oz::setOutputSink, outputSink, outputBytes, outputString, flushCharOutput and setTextVersion. ozOutputHtmlChar, ozHandleCodePage and ozOutputFromUnicode all read these statics implicitly.

This causes trouble in practice. The callbacks test fixture has to save and restore oz::charset and charsetGiven, call setOutputSink(nullptr) in TearDown, and null out ozConvertUnicodeToEntity. If any test forgets one of these, the next one inherits the state. A pending surrogate or a "reported once" entry from one document can change what the next one writes or logs. The once-only report is the clearest case: a second document that lacks the same converter never says so.

I'll gather this state into one class, oz::Output. It holds the sink (nullptr still means stdout), bytes, string, flushChar, a raw write that skips the pending-character rule, firstReport, textVersion, the entity converter, and the pending surrogate fields. Each of the three free functions takes an oz::Output& as its first parameter, and writeCodePoint does the same inside the implementation. I could keep the globals and add a reset function, but that still leaves one shared run and relies on everyone calling reset. Passing the object explicitly makes it visible who writes where. The free-function names stay, so call sites only gain an argument.

The entity converter becomes a typedef, EntityConverter. It takes the Output as well as the code point, so that entity markup goes to the same sink as everything else. It defaults to nullptr until the first document event installs one, and writeCodePoint checks for null before calling it. The header only needs a forward declaration of oz::Output ahead of the typedef. In the implementation, local buffers named out have to be renamed (buf, unit) so they don't shadow the parameter.

Everything that called the old globals needs updating. The character tests switch to a Capture that exposes an Output, cap.o, and set textVersion directly. The callbacks fixture sets the charset and sink on its ExpandData, which gains an out member. Stderr is captured with a helper instead of redirected error streams. The engine code that emits templates and installs the entity converter probably has to move onto ed.out as well, and I still need to check every remaining use of outputBytes or setTextVersion across the project.

The tests should pin down a few behaviours. A high surrogate followed by other output is closed with U+FFFD before that output. An unknown charset writes '?' and reports once per Output. An East Asian code page keeps ASCII, turns other bytes into '?', and reports once. textVersion 7 decodes 8-bit text as CP1252 whatever the language. Output that goes to a redirected sink never reaches stdout.